Today, a QSO or conversation-log write that hits trouble stalls the terminal or drops data. A named pipe at the logbook or day-log path blocks the GUI. A folder that stops answering can freeze the window and stop shutdown. A failed logbook write also keeps the QSO window open, so the record stays unsaved until the operator retries by hand. What is wanted: file work never blocks the interface. Records that cannot be written wait across restarts and reach the logbook later. The operator is told once per problem. Closing is bounded in time. Otherwise operators lose QSOs or see a hung program.

Right now Logbook::write appends to the ADIF file synchronously through an AdifFile it keeps. If the append fails it builds a warning and returns false. While closing, the warning goes to qWarning; otherwise it goes to a message box. The end-to-end test pins that down: a directory made at the logbook path makes the OK click show one box and leave the QSO window visible, and the operator must click again once the path is cleared. The write runs on the GUI thread. A fifo nobody reads, or a network folder that hangs, therefore freezes everything, including the terminal's own timers. The conversation log probably has the same weakness.

My plan is to route all file work through a writer that runs jobs off the GUI thread, one lane per file. It reports completion back, bounds each stall, and gives up on a lane that exceeds that bound. Logbook::write then stops being a yes/no operation. It adds the Adif::Record bytes to an in-memory waiting list, persists that list to a spool beside the settings file, and sends. The spool name is the ini's complete base name plus ".adi.pending". When the append succeeds, the sent ids are dropped and the spool is rewritten or removed. When it fails, the records stay and the operator is told once. I considered retrying inside the QSO window, which is how the code works today. That ties the operator to a dialog for a disk fault and loses the record on exit, so I prefer a spool that outlives the run. At start-up, loadWaiting reads the spool as a regular file only, refusing links and capped at 16 MiB. It takes each line that ends in <EOR> as a record and sends them. Settings > Logbook... calls a retry.

Both the spool and the day's log must refuse non-regular files. Writing to a fifo has to fail with "not a regular file" rather than open and block. The conversation log should keep its unwritten text in memory and append it later. Records sent while a batch is in flight carry a sending flag, so they are not duplicated. If the writer refuses to queue because the folder is already stalled, I call sent() with failure at once. The waiting count should appear in the Bytes panel tooltip as "QSO records waiting for the logbook: N" and clear when the count reaches zero.

Shutdown still writes the settings, but it waits on the files only up to a bound, Lifecycle::ShutdownFilesMs. A job that hangs is left behind and the window still closes. Stall warnings name the folder and come once per folder, not once per file.

Existing tests that read the conversation log right after an event now race the background writer. Each needs a settleFiles() on the fixture before readFile. The settings tests need a writer injected and checks that queued saves merge into one.

The new tests should check several things. The fifo-at-both-paths case must keep a 10 ms ticker running and raise exactly two boxes: one naming the spool, one naming the log as "not a regular file". It should leave one record waiting, and once the pipes are removed the next QSO should carry both records and the kept log text in order. The start-up case writes a spool of two records and expects them in the logbook, the spool gone, and no box. It then holds a lane with a hanging job under a 100 ms stall bound and expects one box naming the folder. A second stall in the same folder should bring no further box. Closing should end within the bound plus slack and still write [Setup].